Two places make a hidden, locked work directory with the same retry logic: the general work-directory call and FileSet::open. The copies have already drifted. When every retry is lost to another run removing the fresh directory before it can be locked, the general path reports "file exists", but FileSet's "cannot make a work directory beside it" message shows whatever errno the last attempt happened to leave. Both callers should behave the same way and report the same reason in every case, and any later fix to this logic should only have to be made once.

Today create_work_dir and FileSet::open each run their own loop of up to 100 tries. Each try builds a name with owned_pattern, calls mkdtemp under a StopSignalHold, and tracks the result with track(path, true). It then opens the directory with O_DIRECTORY and tries lock_temp. A directory that vanished first (open fails with ENOENT, or the lock does not hold) is untracked and the loop goes round again. A failed mkdtemp ends the loop at once in both copies. The two copies differ only in how they end. create_work_dir sets errno to EEXIST when the tries run out. FileSet::open falls out of the loop and formats strerror(errno) with whatever the last open or untrack left behind, so its message can name an unrelated cause.

I plan to move the loop into one helper, owned_work_dir(dir, name, node), placed next to owned_temp_file, since that function already handles the per-file version of the same job. It returns the path, or an empty string with errno set, and hands back the TempNode through a reference. The other shape the code suggests is to have FileSet::open call create_work_dir. That does not fit, for two reasons: create_work_dir runs remove_stale first and splits a user name, and FileSet needs the node to store in work_node_. So the helper sits below both, and create_work_dir keeps its stale sweep and name fitting.

Passing the node by reference has a cost. FileSet hands in work_node_ directly, so a failed attempt must not leave a node that has already been untracked in that slot. I will reset node to nullptr after each untrack, and the helper leaves it unset if mkdtemp fails before any tracking. FileSet::open then sets work_ from the return value and treats an empty string as failure, keeping its existing error text. With this, an exhausted retry count reads as EEXIST there too. FileSet::open still calls discard() first, as it does now.

Because the helper calls install_cleanup itself, create_work_dir no longer needs to. One thing changes there: the cleanup is now installed after remove_stale instead of before it. That is probably harmless, because the sweep removes other runs' leftovers and not this run's own files, but I still need to check what remove_stale relies on.

Tests should check that both callers return a directory that exists, carries the hidden ".<name>.<pid>." form, and is locked for the life of the run. They should check that a failing mkdtemp, for example from an unwritable directory, gives an empty path or an Error whose message carries mkdtemp's errno. Forcing the lost-race case on every try is hard, but if it can be faked, the FileSet message should then say "File exists" and work_node_ should be null.